A replace dry run is slow on big trees. It plans every file before printing any diff, reads each file a second time to make that diff, and compares the whole file to a fully rewritten copy even when only a few lines change. Dry runs should run over many files at once and print each diff in file order as soon as it is ready. The printed text must not change.

At present planFileReplace reads the file through readFile into its own buffer, builds the hits and keeps lines for the preview. Then it drops the bytes. The CLI dry run calls readFile again and checks only that the read succeeds and the size matches. It then runs unifiedDiff over the whole before and after buffers. I want the planner to be able to fill a caller's buffer, so the bytes the plan was made from are the bytes that get diffed, and the buffer's room can be reused from one file to the next. A caller that only diffs has no use for preview lines, so building them should be optional. I'll add an optional keptBytes pointer and a withLines flag, both defaulted, so the current callers stay as they are.

For the diff itself I'll add planDiff, built from the lines of the checked hits alone. Its output must match unifiedDiff(bytes, replacedBytes(bytes, plan), ...) exactly. A test should compare the two on hits that share a line, on hits in nearby lines whose context overlaps, on a file with no final newline and on a plan with no checked hits. A plan with a problem keeps no valid bytes, so callers must skip it before diffing.